On a Thai-enabled 5250 session, the X front end paints every byte of the screen in its own cell. Thai vowel and tone marks that belong above or below a consonant end up in separate columns, so words look broken up and hard to read. The screen painter should be able to draw a row in composed form: each cell's background and underline as before, with marks drawn over the consonant they belong to. The cursor must be drawable in the cell where its character actually appears. The ordinary non-composed drawing and cursor must behave exactly as they do now.

Today ScreenPainter::drawSpan paints positions [start, end) of one row, and drawCursor draws the cursor shape at cellX/cellY of the position itself. Both assume that position and cell are the same thing. For Thai composition that assumption fails. The XStuff side works out, per row and widened to the surrounding field attributes, an `absorbed` count for each position. That count says how many cells to the left a character is drawn. It also works out a cursor cell that can differ from the cursor position. The painter needs entry points that take this information.

I'll add drawComposedSpan(start, end, absorbed, cursor) beside drawSpan rather than teach drawSpan about offsets. drawSpan batches runs of equal attributes into one text call. Composed text cannot be batched that way, because two characters can land in the same cell. Keeping the methods apart leaves the non-composed path untouched. The composed method works in two passes. First it walks runs of equal attrs_ and paints a run of blanks with the run's GC through drawText. It adds the underline when kUnderline is set and kNonDisplay is not, and clears the low two bits of flags_ for those cells. I expect that bookkeeping matches what drawSpan does, but it still needs a check. Second, it draws each character on its own at cell p - absorbed[p - start].

Ordering matters here. If backgrounds and glyphs were painted run by run, a later run's blank background would wipe out a mark already drawn over the last consonant of the previous run. Painting all backgrounds first avoids that. Each glyph goes out as a single-character XDrawString when eightBit_ is set. Otherwise it goes through XwcDrawString with the wide_ table, falling back to a space. Every call bumps textCalls_, so the counter the caller reads still reflects the work done.

There are several edge cases. I clamp end to the end of start's row, because absorbed only covers one row. Zero bytes, spaces and non-display characters are skipped in the glyph pass. A target cell that falls before rowStart or at or past end is dropped rather than drawn into another row or outside the repainted range. The return value is true when cursor lies in [start, end), the same contract drawSpan has. The blanks buffer holds kMaxRun bytes, while a run of equal attributes could be as long as the clamped row. I need to confirm that drawText copes with lengths beyond that buffer, or limit the run.

For the cursor, I'll add drawCursorAt(position, cell, shape). The shape is drawn at the cell's coordinates, but the attribute and character for the Block case come from position. That way the block shows the character the cursor is really on, in the place it is displayed. It checks that both position and cell are within cells_. drawCursor becomes drawCursorAt(position, position, shape), so existing callers see no change. I'll declare both new methods in the header with a short comment. While I'm in this part of the file I'll move drawPushButtonFrame below the cursor code, and drop the comment about the inverse pair, which adds little.

Tests should pin down several things. An all-zero absorbed array should give the same cell placement as drawSpan. A mark with absorbed 1 should be drawn at the previous cell's x. A target before the row start should be skipped. A span reaching past the row should be clamped. The return value should follow the cursor. textCalls_ should count one call per visible character. drawCursor(p) should match drawCursorAt(p, p), and drawCursorAt should reject an out-of-range cell.